The header for the Windows window's run services also declares how the program shows a run's message: the message box, the stderr check and the stderr writer. It pulls in windows.h for that. Meanwhile, batch mode decides inline whether to write to redirected standard error or show a box. Message display should live in one place of its own, with unchanged behaviour, so the window services only describe window services.

Right now the window services file defines three unrelated helpers. ShowMessageBox picks MB_ICONSTOP for a critical message and MB_ICONEXCLAMATION otherwise, and adds MB_SETFOREGROUND when there is no owner. StandardErrorIsRedirected treats a disk or pipe handle as redirected. WriteStandardError loops WriteFile until the text is written or a write fails. The header needs windows.h only for the HWND in ShowMessageBox. RunBatch then repeats the routing: it writes the text plus "\r\n" to stderr when redirected, otherwise it shows an ownerless box.

I'll move these helpers into a messages unit. That unit also gets one batch entry point that owns the stderr-or-box decision, so RunBatch just hands over report.message. The window services header can drop windows.h and its description of message showing. Other users of ShowMessageBox, probably the form code, and anything that got windows.h through this header still need a look and an include of the new header. A test should pin down that redirected stderr gets the text followed by CRLF, that otherwise a box appears, and that the icon choice and the return status are unchanged.